When `kelvora pack` is given `--settings` pointing to a settings file that exists but is damaged, the command refuses the whole job and says the file is not a settings file Kelvora wrote. The window behaves differently: it falls back to the full default set of choices and carries on. The command line should do the same, so that a damaged file no longer stops packing.

In RunPack, once `--settings` is given and the file exists, the result of ReadSettingsFile goes into an optional. When that is empty, the command refuses with "the choices in … cannot be used: it is not a settings file Kelvora wrote". I want it to take `value_or(SavedChoices{})` instead, so the whole default set is used, as in the window. I am not going to mix defaults with whatever parts of the damaged file still read, because that is not what the window does. The check for a missing file stays, and so does its NotFound refusal. That means only a damaged file changes behaviour. An absent one is still refused.

A test has to show that the job goes on past a damaged file. The simplest way is to write a broken ini with an empty Language and ask for `--split 99999`. The run should then stop at the split check, with the usual English "Minimum allowed split size is 100.000 bytes." and status 2, and not at the settings file. It belongs in the refused table, so the output folder still ends up with one entry.